Shared test helpers live in a namespace called `telvora::testing`. That name clashes with gtest's `::testing` wherever it is written unqualified, as in `using testing::ModemPeer`. Per-suite helper headers also sit beside the tests instead of under the shared support tree. The helpers should have an unambiguous namespace and a consistent header location so the tests read and resolve cleanly.

The modem line test pulls in `ModemPeer` with `using testing::ModemPeer` and holds a `telvora::testing::TempDir`. It includes `tapi_test_support.h` by a bare relative name. Inside `telvora::tapi::test`, an unqualified `testing` finds the project's `telvora::testing`, which hides gtest's `::testing`. That is fragile and confusing to read. Moving the helpers to `telvora::test` removes the clash. Because the fixture's own namespace already ends in `test`, I qualify the names fully as `telvora::test::ModemPeer` and `telvora::test::TempDir` instead of leaning on relative lookup.

This rename affects every user of the helpers, not just this file. The other tapi, telephony, platform and tools tests need the same qualification switched over. `tapi_test_support.h` moves to `support/tapi/`, and `tel_phone_fixture.h` and `db_tool_runner.h` move to their own support subfolders, so the include paths follow. Nothing here changes behaviour. The check is simply that the whole test tree still compiles and the existing tests pass unchanged.